Writing a file (an export, a save, a PDF) has several gaps. In a shared folder such as /tmp, whether another user's link is followed, or another user's open file is written into, depends on the machine's kernel settings. A long name of accented letters can fail, or can leave a hidden file beside it whose name is cut in the middle of a character. Disks that keep no permissions, such as vfat through FUSE, can fail the write. Some system errors reach the user only as a number. The writer should follow the shared-folder rule itself, refuse with a clear reason, and state every cause in words.

Today `causaDiSistema` has words for the common errors. Anything it does not list falls through to "errore di sistema n. %1", which is what a user sees when a FUSE or network disk returns ENOSYS, EOPNOTSUPP, EILSEQ, ENOTCONN, ETIMEDOUT and similar. EBUSY and ETXTBSY share "il file è in uso", although ETXTBSY really means the file is a running program. I will add cases for the errors a write or a save can plausibly meet and give ETXTBSY its own text. The test loops over a fixed list of errno values and checks that each text is non-empty and does not contain the number. It also checks that ETXTBSY and EBUSY now differ.

The larger need is shared folders. In a folder that is sticky and writable by others, the kernel's own rule is that a link is followed only if it belongs to the follower or to the folder's owner. A regular file that belongs to neither is not opened for writing. That rule only applies when the machine enables it, so today the writer probably behaves differently from one machine to the next. I want the writer to apply the rule itself, whatever the setting. It must check every link met along the name, not just the last one, so a link to a folder in the middle of the path is caught too. It must refuse a file there that belongs to neither the user nor the folder's owner. I prefer refusing with a reason over quietly writing somewhere else: the user chose that name, and a plain refusal lets the save dialog ask again. The refusal has to name the link or the file and say it belongs to another user, in a folder where anyone can create files.

The edge cases the test must pin down are these. A dangling link, which points to a file not yet created, is refused just like a link to an existing private file. A link to a folder partway through the path is refused, and the message names that link as well as the full name. Another user's file with mode 0666 is refused without being written. The user's own link is followed, as are the folder owner's link and the folder owner's file. Another user's link in a 0777 folder that is not sticky is followed, because nothing is protected there. Root also refuses another user's link, so a file belonging to root stays untouched. The save dialog shows the refusal text and stays open for a second name. Because this needs chown, the test runs as root and skips otherwise. The user's part runs in its own process through `Utente::esegue`. Afterwards the tree is compared from outside: only the accepted names change, and no stray file appears.

Long names are the second problem. The hidden file set aside during a write gets a name derived from the target's name. It is probably shortened by bytes to fit the disk's limit, which can split a two-byte letter. exFAT stores names as characters and rejects such a cut. The shortening has to stop at a character boundary and still stay within the limit. To test this, I force the named file aside by making the `senzaNome` hook fail with EOPNOTSUPP. In `primaDellaSostituzione`, I capture the folder's raw names and check that each hidden one is valid UTF-8. The name used is 245 bytes long, and it is written twice, once new and once over the existing file. The test runs on tmpfs and again on a small exFAT disk.

Disks without permissions come third. On vfat through FUSE, fchmod fails with ENOSYS or EOPNOTSUPP. Keeping permissions there cannot work, and that failure must not end the write. The test first probes the disk and skips if it accepts permissions. It then writes a file new and over an old one, and checks that only that file remains.

The other tests that change alongside these follow the same wording. The PDF reread test now expects `causaDiSistema(EPERM)` inside its message. The letter-case expectations for protected database names adjust to disks that ignore case.